The font list and the font code accept numbers they cannot handle. A font line with an enormous point size, or a stray non-numeric size, goes straight into font creation. Height computation multiplies point size by pixels per inch in int, so the product can overflow. Float-to-long truncation for rectangle coordinates overflows when the value is out of range. Out-of-range font sizes should be logged and the line skipped. Height and rectangle conversions should clamp to their integer range rather than overflow.

Today ReadFontList builds a CHFont from columns 2, 3 and 4 with std::atoi, and no value is checked. HeightOf returns -(pointSize * pixelsPerInch / 72), computed entirely in int, so a large point size overflows before the division. Whole casts a float straight to long, which is undefined when the float is beyond long's range or is NaN. A damaged font list can therefore produce nonsense sizes or undefined arithmetic long before anything is drawn.

I'll bound the point size right at the reader, allowing a magnitude up to a fixed limit of 1000 in either sign, since a negative size may well be meaningful. I'll parse with ParseInt, as the other loaders do, instead of atoi. An out-of-range line is logged with the font name and the raw text, then skipped with continue. I skip rather than fail because that matches how a font that cannot be created is left out of the list. The weight and other columns go through ParseInt too.

Bounding input is not enough by itself, so the arithmetic gets clamped as well. In HeightOf I'll form the product in int64_t, divide by 72 so it still truncates toward zero, then negate and saturate to int. Whole uses HSaturate<long>, much as the lens-flare and texture code use HSaturateInt. Tests should check three things. Sizes of exactly ±1000 are accepted and 1001 is rejected with the log message. HeightOf matches the old result for ordinary inputs and clamps at extreme ones. Whole maps NaN and huge floats to bounded values.